When a diagram is saved, its file records where the view stands (scroll anchor, zoom, page-width zoom). That only works when the saved diagram is the one in the active window. With File > Save All, a diagram whose window is behind another one is written without its own view placement. Its file then keeps whatever view fields it held before, and the zoom the user set is lost. Each diagram saved by Save All should keep the placement of its own window, even when another window is in front.

Today the save hook `activeViewPlacement`, installed in `CKavoDocTemplate::InstallSeams`, asks `GetActiveKavoView()` for the view. If that view's document is not the one being saved, it returns false, so no placement is taken from the view. Save All walks every modified diagram, and for all but the front one this check fails. The cause is clear: the hook only ever looks at the active view, never at the windows of the other open diagrams.

I'll keep the active view as the first choice when it shows the diagram. Otherwise I walk the frame's MDI subwindows in activation-history order, newest first, and take the first one whose widget is a `CKavoView` on that document. When a diagram has several windows, that picks the one the user last had in front, which is the most natural "own" view. The hook is a lambda stored in the file hooks, so it cannot capture `this` without tying its lifetime to the template. Instead I keep a file-level pointer to the installing template, set in `InstallSeams` and cleared in the destructor if it still points at this template. That way a hook outliving the template falls back to the active view alone. With no frame, or no window for the document, the hook still returns false as before.

A test should start the program on one diagram, zoom it and modify it, then open a second diagram so it comes in front with a different zoom. After Save All, the first file's view fields should carry the first window's scale, not the front window's and not the old one. The test also checks that the diagram is no longer modified.